An exception thrown inside a slot currently escapes into Qt's event loop, where it can take the whole application down. The periodic order backup is one such slot. Every UI signal connection, including this one, should contain and report such failures so a single failing handler cannot crash the program.

In the TSicherung constructor, a single-shot QTimer is set to Standardabstand_ms and its timeout is wired straight to Jetzt_Schreiben with a plain connect. Jetzt_Schreiben does file work, and the file includes base/Fehler.h, so it can probably throw. There is a Schreibfehler signal for reporting problems, but anything thrown would still unwind through the timer's dispatch inside Qt. Qt does not support that, and it usually ends in termination.

I could wrap the body of every slot in try/catch, but that scatters the same boilerplate across many classes, and new slots would easily miss it. I would rather add one helper in ui/shared that makes the connection and guards the call, and route every connection through it. That includes this one, the main form's menus, the info windows, the arrow buttons, the options menu and the application's window setup. The helper has to accept member-function pointers such as Jetzt_Schreiben as well as lambdas. It should forward signal arguments unchanged and keep connect's context-object semantics, so a destroyed receiver still disconnects.

A test should check two things. First, a guarded slot that throws does not terminate the process and its failure is reported. Second, a normal timeout still calls Jetzt_Schreiben exactly once.